When a named-pipe client disconnects, the I/O thread can close the pipe handle before the shutdown call runs on it. If the process then reuses that handle value for another socket, the unrelated connection gets shut down. Disconnect should never touch a handle it no longer owns.

Today Disconnect, while holding m_lock, swaps m_handle to kInvalidHandle and bumps m_connection. Only after that does it call m_system->Shutdown(handle), wake the I/O thread and enqueue a nullopt to wake the dispatch thread. The I/O thread closes the handle once it sees the connection number change, and it is probably not bound by m_lock for that. So between the increment and the Shutdown call, the handle may already be closed. The OS can reuse that value for some other socket in this process, and our Shutdown would then hit it. The fix is ordering. I call Shutdown first and increment m_connection afterwards, so the I/O thread cannot start closing until the shutdown is done. The comment will say why the order matters.

I keep the shutdown in Disconnect rather than handing it to the I/O thread. It has to wake a read, write or wait that is already blocked. I should still check whether m_connection needs release semantics relative to Shutdown. I also need to confirm that the I/O thread never closes the handle on some other path before the number changes. A test should show that Shutdown is always called before the close of the same handle, for example with a fake PipeSystem that records call order. It should also check that a handle value reused after close is never shut down.